The end-to-end timing check, which presses Return through the question window and measures when each item is painted and when its sound starts, is unreliable at startup. It waits only for the window to be exposed, so key presses can miss a window that never took focus. It uses whatever language the window loads with. A player that exists while the window's own sound setting is off is not caught. When startup fails, the message gives no reason. The check should start from a known state and explain any startup failure.

Today the harness creates a PresentQAWindow, shows it, and accepts it once QTest::qWaitForWindowExposed succeeds and a SinkSoundPlayer pointer exists. Being exposed does not mean the window has keyboard focus, and the loop drives everything with press(Qt::Key_Return). It then checks that the question text contains the first twenty characters of next.question and that a started signal arrives for the expected sound path. If the window is not active, or it opens in a language other than the scripted items assume, items fail as "not shown" or are counted in missedSounds. A window whose sound is switched off looks like a run of missed sounds, not a broken start, and the timing figures lose their meaning.

So I fix the starting state inside the harness rather than loosening the later checks. I call setLanguage(QStringLiteral("English")) before show, then activateWindow, and I wait with qWaitForWindowActive. I also refuse to go on unless soundEnabled() holds alongside the player. On failure, the message includes the title and text of the last entry in scripted. That is probably whatever dialog the window raised, which usually says why sound or startup went wrong. This depends on scripted holding at least one entry at that point, and I need to confirm that on this path. I reflow the waitFor template and the lambdas to the project's formatting, as in the other test files.

The related sound-player tests move from polling log lines to QSignalSpy on started, finished and failed. The replay test uses long.wav so the replay is still playing when its start is seen. The interrupt test also checks that only one stream stays open. A test here should pin down that the harness stops at once, with a readable reason, when the window is not active or sound is off, and that every item is then shown and heard in English.